The knob test fixtures each build their own headless host window, form and full-size canvas, then show and paint it once. The shared form fixture in the gfx tests already does exactly that, so the same code now sits in several places. Those copies can drift apart, and each new fixture adds another. I want the plain knob fixture and the parameter-bound knob fixture to reuse the shared fixture, including the bound one that has a plugin to close. Both should keep their current geometry and canvas colours, and all existing tests should pass unchanged.

Today the BoundKnob fixture does everything by hand. SetUp installs a HeadlessWindowSystem and keeps the previous one. It creates the plugin through testsupport::NewPlugin with RecordingHost, makes a 300 by 200 host window at kHostX, kHostY, and creates the form and canvas. It then adds the sprite sheet, parameter proxy, sources and knob, shows the form, advances one tick, and finally clears gAutomation and gOpcodes. TearDown deletes the form, sends effClose and restores the window system. KnobFixture does the same setup without the plugin. The shared FormFixture template already covers the window system, host window, PutFormWithCanvas, Show, Advance and the restore.

The catch is ordering. The shared fixture shows and paints the form inside its own SetUp, so a derived fixture has no way to put controls on the form first. I could call PutFormWithCanvas directly, as the screen test does, but that still leaves show, advance and restore copied in each fixture. Instead I will give FormFixture a virtual AddControls hook with an empty default, called after the canvas exists and before Form->Show(). Both knob fixtures then override AddControls, and fixtures that don't override it behave as before. BoundKnob's SetUp becomes the base SetUp followed by the two clears. That keeps the recorded automation and opcodes free of anything the first paint or the binding triggers, as happens now.

Teardown needs care. The parameter sources on the form still hold on to the parameter set, so the form has to go before effClose closes the plugin. I will delete Form first, set it to nullptr, send effClose, and only then call FormFixture::TearDown. Its own delete of the now-null Form does nothing, and it restores the window system. I'll put a comment there so nobody moves the base call back to the top.

Colour and includes. BoundKnob never set a canvas colour, so I pass 0x00FFFFFF as the template background, which is probably the canvas's own default white. I should still check that before relying on it, since any pixel assertion against the background depends on it. KnobFixture passes its existing kBackground. Some test files include the fixture header as "FormFixture.h" and others would need it from another directory, so every includer should use "tests/gfx/FormFixture.h". The local HeadlessWindowSystem using-declarations, Ws, Host, Form, Canvas and FPrevious members all go, since the base provides them. SX, SY and the drag helpers keep working through the inherited Ws.

No new test is needed. The existing BoundKnob and KnobFixture tests must pass with no change to their bodies. That pins down that the knob still sits at the same place and shows the host's value, and that drags still report EndDrags and automation. For the hook itself, the other fixtures that derive from FormFixture without overriding it should keep passing too.